Today the version index is the only record of which stored files belong to which document, in what order, and where each document lived. If the index is lost or damaged, every stored version is effectively orphaned, even though the files themselves are intact on disk. Each document's folder should carry a durable, append-only account of its versions and of its location, so the index can be rebuilt from the store's files alone. Documents saved by earlier releases should be covered too, and the account must agree exactly with what the index records.

Right now `VersionAdder::commit` puts the document folder into `m_durable`, flushes it, and then writes the index rows. It stamps every staged version with one `added = nowNs()` taken just before the insert loop. After the flush, the only place that ties a stored file to its document, its position and its added time is the `versions` table. If that table goes, nothing in the folder says what the files are.

I want a per-document log written as part of the same commit. It has to become durable together with the stored files, before the rows go in. So in `commit` I open the log on `m_folder` first, append the batch, and hand the log's descriptor to `m_durable.addFile` ahead of `addFolder` and `flush`. Then one flush covers the files, the folder entry and the log. If opening, writing or registering the log fails, I call `discardStaged()` and fail with the reason, the same way a failed flush is handled.

Ordering is the subtle part. Positions come from `MAX(position) + 1` at insert time. If two adders of the same document interleaved, the log order could differ from the index order. The log takes an exclusive lock that lasts as long as the object, and I keep that object alive in `commit` until the rows are committed. That way adders of one document take turns, and the log's order matches the positions. The added time also has to match between the log and the index. So I take `nowNs()` once inside `logBatch`, store it in a new `addedNs` field on `Staged`, and bind `staged.addedNs` in the insert instead of a second clock reading.

Documents stored before this release have rows but no log. When the log reports `isNew()`, I record a creation time and replay the existing versions from the index, ordered by position, before appending the new batch. That way the log is complete from its first write. The creation time is only the log's own opening time, which is the best the folder can offer. A failed or partial read of that query has to abort, not leave a log with gaps. I record the location when the log is new, or when the item's path, device or inode differ from what the document row holds. Otherwise an unchanged document would log its location on every batch.

Something also needs to stop a fresh, empty index from being created beside folders that already hold versions, since that would disown them all. Opening the index for writing should refuse in that case and point to the repair command instead. I still need to check what `recordFailure` does once the log is durable but the rows fail to insert. The log would then be ahead of the index. The rebuild probably has to treat the log as the truth, but that needs a look.

Tests should pin down several things. After adding versions, the log lists them in position order, with the same added nanoseconds as the index rows. A document that has rows but no log gets its earlier versions backfilled first, followed by the new batch. A moved item records a new location, and an unmoved one does not. A log that cannot be opened or written leaves no staged files behind and reports the error.